The table-run fuzzer's first input byte picks only among the workspace, compressed and hashed fixture banks. The dirfor and VAM bank readers are never reached from a table stub. The fuzzer should also choose a dirfor bank, a VAM file, and a mix of workspace, dirfor and VAM alternatives, so those read paths get fuzzed too.

Right now the leading byte is taken mod 5 to index kChoices. Its five entries are wbank, cbank, hbank, all three of those, and wbank with wbank2. The show mode comes from byte / 5 % 3 into kShowModes. The shared fixtures are about to write a dirfor bank "dbank" (with dirfor.dat) and a VAM file "vbank", and put their series names into seriesNames. This fuzzer still can't select either one. I'll add three entries to kChoices: dbank alone under 'd', vbank alone under 'v', and a mixed set of wbank, dbank and vbank. The modulus goes from 5 to 8 and the show-mode divisor from 5 to 8. The header comment has to match. If the index uses the modulus directly rather than kChoices.size(), the two must stay in step. Otherwise some choices are never picked, or the index runs past the end.

I'm keeping the existing entries in their order, so the first five byte values still pick the same alternatives as before. Show-mode selection does change for old seeds, because the divisor changes. That seems acceptable. The mixed entry with 'w', 'd' and 'v' tests how the alternative letters resolve names across different bank kinds. A check run should confirm that bytes 5, 6 and 7 actually open dbank and vbank. It should also confirm that every file kept in the workspace, including dirfor.dat and vbank.pm1, is closed afterwards.